When a board restarts its ZMODEM receiver right after an upload finishes, its ZRINIT arrives during the last upload's trailing time. Today that late ZRINIT can bring up the file picker or answer the board unprompted. It should be ignored quietly. If the user then starts another upload soon after, the file should be offered to the waiting receiver at once. If the user starts it later, or the receiver does not respond, the board should be woken as for any upload.

After a successful upload, ZFIN ends the transfer with kZmodemSucceeded and a trailing period of kZmodemTrailingMs follows. A board that restarts its receiver sends a fresh ZRINIT inside that window. Right now the sender probably treats it like any unsolicited ZRINIT and opens the picker, or answers with upload_path if one is set. That is wrong because nobody asked to upload. Instead, I want the sender to note during the trailing window that a receiver is already listening, without sending anything or going active. When the user starts an upload while that note is still fresh, the sender can skip ZRQINIT and send ZFILE immediately, since the receiver is known to be ready. The ZRINIT's flags should carry over as if it had just been received.

Edge cases: the note has to expire. A user who starts the upload well after the trailing time should get the normal "text ZRQINIT" path and not a ZFILE to a receiver that has probably given up. If the ZFILE goes unanswered, the normal wake-up should still run on poll about 1.5 s later and send ZRQINIT. The test should check four things. No output and z.active stays 0 after the late ZRINIT, even with upload_path set. A start 5000 ms later sends ZFILE at once. Polling 1500 ms after that falls back to ZRQINIT. A start 16000 ms later, past kZmodemTrailingMs, sends ZRQINIT directly.